A player's message in a match reaches every game instance through the relay with nothing saying who sent it. An instance therefore cannot tell which seat issued a command or a world hash, nor whether a message came from the relay itself. Games that ask for it should learn each message's sender. Games that don't ask must keep getting plain texts.

Today gameMessage hands any player message that is not one of the relay's own words to tellPlayers, which delivers the identical text to every instance in the game. Seats are assigned in assemble, but the seat never travels with a message. A connection can opt in with "MRK", which sets wantsSenderMarks. So I pass player messages through a per-recipient path. Instances that opted in get "@" plus the sender's seat plus the text, and the others get the text unchanged. Relay words keep going through tellPlayers unmarked, so a marking game can tell them apart by the missing mark. In assemble I send "MRK" back before "PLR", so the game knows to strip marks before the first passed-on message arrives.

The awkward edge is length. The mark adds characters, and a message near maxMessageLength would no longer fit for marking instances. Delivering it only to non-marking games would leave instances seeing different command streams. So an oversized marked message goes to nobody. The seat is read back as a single digit, which probably assumes seats stay below ten; that needs a look. A test should pin down that "MRK" arrives before the set-up, that marked and unmarked receivers get the right forms, and that an over-long message is dropped for everyone while later ones still flow.